The header that gathers the binding layer's user-visible texts still points readers at source files under a `python/` directory. Those sources now live under `binding/`, and the recipe-item code sits in `binding/item_reader.cpp` rather than `python/recipe.cpp`. Anyone using the comments to find where a message is raised is sent to paths that no longer exist. The comments should name the current locations so the header stays a reliable map from each message to its source.

The header's opening comment and three section banners cite `python/convert.cpp`, `python/shims.hpp`, `python/errors.cpp` and `python/recipe.cpp`. Those paths are out of date. The conversion rules, the shim header and the layer's own errors now live under `binding/`, and the recipe item code is in `binding/item_reader.cpp`. Nothing the compiler sees depends on these comments. The `Format<N>` constants, the `const char*` targets, `kNoErrorSet`, `kPanicName`, `kPanicDoc` and `kMissingField` all keep their text, and the namespace stays `bitloom::py::msg`. This is purely a documentation fix. I'm not renaming the namespace to match the new directory, because that would touch every caller for no user-visible benefit. The messages marked `// fixed text` must not change either.

I'll update the path references in the opening comment and the three banners to the `binding/` locations, with `item_reader.cpp` for the recipe section. The banner dashes will be adjusted when the text length changes. Before settling, I should search the tree for other mentions of `python/convert.cpp`, `python/errors.cpp` or `python/recipe.cpp`, probably in other headers' comments or build notes, and check that `binding/item_reader.cpp` really is where `kMissingField` and the packet-path errors are raised now. No test can pin down comment text. The useful check is that the file still builds and that the existing message-text tests still pass unchanged.